The lock screen toggle writes its setting straight into UserDefaults by building the key string itself, bypassing the settings store that other preferences code is moving onto. The write should go through the settings store so storage has one path.

Right now handleToggle stores the flag with UserDefaults::standard().set and turns SettingsStore::Keys::useLockScreen.key into a QString with fromLatin1. That makes this file depend on the platform defaults header and on the layout of the key spec. The preferences view model is dropping its own defaults() and keyOf helpers for the same reason, so this section should match. I'll write through SettingsStore::setValue with the key spec itself and drop the UserDefaults include. setValue probably returns a status. The old call ignored its result, so I cast the return to void to keep the current behaviour without a warning.

Order still matters. The comment says the value is stored first so the engine's own check sees it. So the write has to stay ahead of syncLockScreenDeployment and the off branch. A test should toggle on and check that the stored useLockScreen value reads true before deployment syncs, then check the same for off.